When a hidden-line view is filed with a scene, hiding or showing one of its segment sets on that set's own item does not reach the frames. The next refresh keeps drawing the old state. A hide or show on the view's own item already gets through. A change on a set should be drawn by the next refresh in the same way, in every render mode.

Today the scene's AddItemsGroup gives the context only to the view group itself when the kind is eRootHlViews, and RemoveItemsGroup takes it back the same way. Its sets never get a context, and they know no parent. A hide level set directly on a set's item therefore has nobody to tell that the frames draw something else. The scene database knows nothing of a filed view, so no other path would make the refresh pick the change up.

I'll give the view a method that sets the context on itself and on each of its sets, walking Count() and GetFast(i). The scene calls it on add and again on removal with null. The alternative is to have each set ask the view for a context through some parent link. That would need the sets to learn their parent, which they do not have. Pushing the context down from the view is simpler.

A group filed under the views root that is not a CDsItemsHlView still needs the plain SetGlContext path. Toolpaths and figures keep their current handling. On removal, the sets should be cleared only when the view really was drawn by the frames.

The header comment needs to say that the sets are filed too. The test's state table should gain cases for hiding the first set alone and for showing it again. Each case must match a whole frame and a fresh host given the same state.